Logged requests record query parameters in a map, so the order in which the client wrote them is lost. That order matters when debugging clients or reproducing a request. Each log entry should also record the parameter names in their original order, decoded, with repeated names kept.

Today RequestLog::record turns the request's parameters into a JSON object under "query" and replaces the value of "token" with kMasked. An object keyed by name cannot keep the client's order, and it can hold each name only once. I want a separate array of names beside it rather than changing "query" itself, because readers of "query" probably expect the current shape. I take the names from request.target after the first '?', split on '&', cut each piece at '=', and decode it with httplib::detail::decode_url so that '+' and percent escapes match what the parser does. I keep only names, never values, so no token value reaches this array.

When the entry is `masked`, or the target has no '?', the array stays empty but is always present. Repeated names appear once per occurrence. Empty segments such as "a&&b" yield an empty-string name. Tests should pin down that "b=1&a=2" gives ["b","a"], that encoded names are decoded, that duplicates are kept, and that the array is empty both with no query and with masking.